When code walks a cursor through every record, as the employee pick list does when it is filled, each step tells the bound screen fields that the record changed. Every field then lays out its text again and repaints for each record passed. On a large table this is slow and makes the screen flicker. Such walks should run without touching the screen, and the bound fields should show the record the cursor ends on once the walk is over.

At present every move on the Cursor emits recordChanged directly: seek, moveFirst, moveLast, moveNext, movePrevious, addNew, deleteRecord, close, the failure path of refresh, and the give-up path in storePending. Bound fields react to that signal by reloading their texts. A loop such as the one that fills the employee list with moveFirst and moveNext therefore drives a layout and repaint for each record, even though the code only reads text() and value(). I want one private place, recordMoved, that either emits the signal or, while a walk is marked quiet, just records that a move happened. An RAII guard, QuietWalk, raises a counter on construction and lowers it on destruction. Using a counter rather than a bool lets guards nest, and the deferred signal fires only when the outermost guard ends. I also don't want a blanket blockSignals call, because it would hide every other signal the cursor sends.

Edge cases matter here. A quiet walk with no move emits nothing. An exception that unwinds through the guard still ends the walk and brings the fields up to date. Inside a walk, a bound field shows an older record, so any writes have to go through setText, not through the field. Every remaining emit of recordChanged has to be routed through recordMoved, including the one in storePending. Callers such as the list-filling code, probably now moved out of the attendance screen, need to take the guard. A test should count recordChanged during a guarded walk and expect zero, then exactly one after the guard ends. It should check nesting the same way, and confirm that a guard with no move stays silent.